When the audio wizard is stopped and started again, a message posted by the earlier run's threads can still reach the window after the new run has begun. Today the window cannot tell that message from one of the current run, so a stale progress or scope update can get mixed into the new run's display. Every message the wizard's threads post should say which run it came from. The window can then drop late messages from an earlier run, and the run it shows stays consistent.

Right now the posting helpers are free functions in an anonymous namespace. Post forwards whatever payload it is given, or none, to PostMessage. PostChannels takes an AudioChannelsPayload, uses its addresses array as wParam and hands it to Post. Nothing in these messages ties them to the Start that launched the threads. Start calls Stop first, so the old threads are gone before a new run begins. But messages those threads already queued can still be in the window's queue, and a window getting one of them has nothing to judge it by.

I'm adding a run counter, m_nRunId, to the wizard. Start increments it right after Stop, at a point where no worker thread is running, so a plain int is enough and needs no atomic. Post and PostChannels become private members so they can read the counter. Post stamps the counter into every payload and creates an empty AudioRunPayload when the caller passes none, so payload-less messages get a number too. The payload types now derive from a common AudioRunPayload. That lets one stamping point cover channel, progress and bare messages without a separate parameter, and it keeps wParam and lParam as they are documented today. The header exposes RunId(). AudioRunOf lets a window read the run from any payload, returning 0 when there is none.

Edge cases: RunId is 0 before the first Start, and AudioRunOf also returns 0 for a payload without a run. A window that filters should compare against the current RunId. The windows that handle these messages still need a look so they actually drop mismatched runs. A test should start, stop and restart the wizard, then check that every posted payload carries the run number RunId reported, and that a message queued by the first run reports the older number.